Saving a text file, whether replacing it or saving under the next free number, writes the content through to the disk but not the folder entry after the rename. If the card is pulled or power is lost right after "完成", the file the user keeps can be missing or short. Saved files should reach the disk whole, name included.

Both `replaceFile` and `saveNumbered` build a plain `FileReplacement`, write the pieces and call `sync()` themselves before renaming. That gets the content to the disk, but nothing writes the folder's entry through after the rename, so the new name can still be lost. The replacement class now takes a durability setting. A `Durability::Synced` replacement writes its content through before the rename and its folder's entry after it. These are files the user keeps, so I construct both with `Durability::Synced` instead of adding a folder sync to each caller. The JAR/JAD delivery and chapter writers do the same.

In `replaceFile` the explicit `sync()` becomes redundant, so I drop it. In `saveNumbered` I keep one explicit `sync()` before the loop of up to 1000 `commitNew` tries, and comment that it runs once before the first name is tried. Whether a Synced `commitNew` then skips a second write-through on later tries still needs a look. A test should pin down that a numbered save under a taken name still moves on to the next number, and that a failed replace leaves the older file as it was.